Reading an interval's coefficients straight from a buffer-backed sequence happens in one uninterrupted read. For a large interval this can run a long time without ever checking for cancellation, so a keyboard interrupt or other pending signal is not honoured until the whole read finishes. Long reads should respond to cancellation promptly, like the other long loops do. They must also stay correct if a signal handler changes the object partway through: the remaining items must come from what the object holds at that point.

Today `read_buffer` takes the items as const. It checks the sequence length and returns early when nothing is wanted or the buffer is shorter than `end_`. Otherwise it sizes `coefficients_` and fills it with a single strided `items.read`. The concept comment on `ReadsWholeBuffers` assumes only a few items are taken, so no poll is needed. That assumption fails when the interval holds many coefficients, and then the whole read runs with no cancellation check.

My plan is to split the read into runs of at most `filling_chunk` items and poll between them. While polling, no export may be held, because a handler can run Python code that resizes or refills the object. After a poll I reopen the buffer. If the reopen fails or the size no longer equals `count`, I stop using the buffer for this sequence and read the remaining indices one at a time through the object's own item access, ticking a `CancellationCounter` after each. If an index is now past the end, I truncate `coefficients_` to the items already read and return that index as the sequence length. If every item is read, I return `end_`. No poll follows the final run. A simpler retry-from-scratch on the buffer would be possible, but it could loop forever under repeated mutation, and the item-access path matches how non-buffer sources are read anyway.

Reopening mutates the `BufferItems`, so the concept has to take it non-const and `convert_buffer_items` must stop passing `std::as_const(items)`. Tests should cover three cases: an interval longer than one run read from an unchanged buffer, a handler that shrinks the object mid-read (checking the truncated coefficients and the returned length), and one that replaces values, whose new values must appear.